When I paste or join documents whose paragraph styles share ids with each other, or share names that differ only in letter case, the combined document should still end up with one distinct style per source style. Every style id must be unique. Every style name must be unique when case is ignored, with a clashing name getting the next " (n)" suffix. Each pasted paragraph must keep its own document's look, such as font size. This has to hold whether documents are pasted into one open document or the result is reopened between documents. It must also hold with hundreds of styles and with very long names.

Word treats style names case-insensitively. So a merged styles part with "s style 0" and "S STYLE 0" side by side is invalid, or the names get silently conflated, even if the ids differ. Two documents that both use ids S0 through S299 for styles that look different also must not share one definition, or the second document's paragraphs take on the first one's size. I still need to check how the merge in the paste and join path detects a clash today. I suspect it compares names exactly, or reuses a style just because its id matches. Either would fail once names differ only in case or styles differ in run properties.

I need a fixture that makes every such clash happen at once. ManyStyles builds a document with a Normal default and 300 paragraph styles. All are based on Normal, all carry the given w:sz, and each has one paragraph whose text is the mark and the index, so I can find it again later. Every document uses the same ids. The upper flag uppercases the names, so the second document's names clash with the first's only without regard to case. The third document, lowercase again, clashes exactly with the first and case-insensitively with the second, so it has to take " (3)" and not " (2)". Names are varied on purpose: index 7 gets a 5000-character prefix, other indices not divisible by 3 get 150 characters, and the rest are short. Any truncation, fixed buffer or prefix-only comparison in name handling would then show up. Three hundred styles push numbering and fresh-id generation past trivially small counts.

The sizes are 20, 30 and 40, so no document's styles can be taken as equal to another's and merged as one. Each must arrive as its own set. That gives an exact count to check: the joined document has as many styles as the first document joined alone, plus 600 for the second and third.

There are two paths and I want both, so the test is data-driven. "kept open" starts from a blank A4 document, moves to the end and pastes the three sources in turn. "reopened between documents" uses Join with the reopen flag, so each step works from written and reloaded output. A fix that keeps clash state only in memory would then fail one row and pass the other.

The checks run over the written styles part. Every w:styleId must be new to a set, and every w:name, lowercased, must be new to another. Then, for each document and every seventh index, which includes index 7 with its long name, I look up the style of the paragraph with that mark. Its w:sz must equal the source's size. Its name must equal the source name plus the expected suffix: nothing for the first document, " (2)" for the second, " (3)" for the third. For the first document the id must also stay "S"+n, since nothing clashes with it yet and its ids should not be renamed for no reason.

Beyond the fixture and test, the merge code itself probably needs changes. Clash detection on names should be case-insensitive. A suffix should be chosen by counting up until the lowercased name is free among all existing names. A fresh id should be found against all ids already present. Every paragraph, and any basedOn or link that points at a renamed id, should be remapped. I will check the basedOn and next references once I know where the renaming happens.